The main window, Form1, still holds every search control and the search state directly. That covers the search text box, the history box, the Search and Locate mode buttons, the current-book check box, the Search button, its click handler, the log viewer window and the book being searched. Bookmarks and selection already live in panels of their own. Search should be grouped the same way, as a panel the window owns. This keeps Form1 smaller and lets search be read and tested as one unit. Nothing the user sees or hears should change.

At present the tests reach search through the window itself: form->Text1, form->Text2, form->OptionLocate, form->CheckBook, form->CommandSearch_Click(), form->ViewerWindow and form->SearchBook. Bookmarks are already a panel reached through form->Bookmarks, and selection through form->Selection. Search is the one side-panel group still spread across Form1's members. Once those members move into a panel the window owns, every caller has to go through that panel.

I'll follow the existing pattern and add a Search member to Form1 that points to the panel, so callers write form->Search->Text1. Keeping flat forwarding members on Form1 would be the other route, but it would leave two ways to reach the same widget, and the Bookmarks move didn't do that. Some state stays on the window: pLineNo and FindFromLine are still set and read as form->pLineNo and form->FindFromLine. So the panel must still be able to drive the page, for example by moving pLineNo when Locate finds a verse. Startup and unload also still run through Form1. Loading has to fill the panel's history box, and Form_Unload has to read the history from there when it writes SearchLumivar.dat.

This test file and the others that touch search controls each need to include the search panel header and use the new path. The startup tests are among the ones that pin down file I/O. The first case is that a search with no SearchLogs folder still reports why the log can't be saved, as the third box shown. The second is that loading puts "grâce\npaix" into the history box. The third is that unload writes the history or, for a short history, writes no file. These tests should pass with no change beyond the new path.

Accessibility names and the tab order have to survive the move too. Text1 must still come right after TextScrollTimer in the tab order, and each control must keep its accessible name, such as "Search text" and "Search history". The other test files already check those, so this file only needs the access path updated.